Choosing a second collision part for an x object has no effect on sweeps today. h_poly_collision still tests the whole model, so the sweep stops at the nearest part even when a script has asked for one particular part. The wanted behaviour is this: when the chosen part belongs to the swept target, the sweep considers only that part. The model must look the same afterwards. A sweep against the whole scene (target 0) must not be narrowed. Scripts rely on this to detect hits on one piece of a multi-part model.

Right now h_poly_collision builds a ray from the element's velocity and casts it to the reach of speed plus a3. Any visible group of the target mesh can stop it. Whatever h_cpart2_set records in state().views.collision_parts[1] is ignored here, so a near part always hides a farther one that the script wants.

The cast already skips groups that are not visible, so the plan is to reuse that. When a2 is nonzero, matches the selection's target, and names a part of zero or more, I resolve the selection through mesh_window. I record each group's visibility, hide every group except window.part, cast, and then put back exactly the recorded values. I don't force everything visible again, because the script may have hidden some groups itself. I keep the saved state in a fixed stack array, capped by a constant of 256 groups. A mesh with more groups than that is just not narrowed, rather than overflowing the array. Writing a separate per-group ray test would duplicate the picking code.

For the test, the fixture needs the mesh builtins bound and a fresh ViewListState for each test, so that selections don't leak between tests. I build a two-group .x file with one box at z=3 and one at z=5, each with half-size 0.5. Then I check four things:
- An unnarrowed sweep hits near 2.5 units.
- After h_cpart2_set chooses part 1, the sweep hits near 4.5.
- Group 0 is visible again afterwards.
- A sweep with target 0 still hits at 2.5.

I should probably also check how mesh_window handles a part index that is out of range.